The unattended removal pass ignores how study selection went. If selection fails, refuses a study, or trips a safety brake such as the maximum-delete percentage, the deletion pass still runs on whatever got selected. No one reviews the rules before an unattended run, so any doubt in selection should stop the deletion and report why. The caller also needs to tell a hard selection failure apart from a brake.

At the moment RunUnattendedRemoval calls RunSelectionPass inside host.RunExclusively and discards its return value. It then goes straight on to RunDeletionPass. The only outcomes are NotStarted, AllDeleted and SomeLeft. This means a selection that reported problems still deletes. That is exactly the case where nobody is watching to catch it. I will keep the SelectionOutcome and check Clean(). When it isn't clean, I copy the first entry from Problems() into refusal and return before deletion. I return SelectionFailed when selection.failed is set or there are refusals. Otherwise the doubt is a brake, and I return Braked. Those are two new enum values. The result variable starts at SomeLeft and is only trusted when ran is true. Otherwise NotStarted wins as before.

The headless caller has to handle both new values. Braked prints the refusal to stderr and counts as some-failed. SelectionFailed joins NotStarted and falls through to CannotStart(refusal). Any other switch over the enum probably needs a look too. Existing tests that select most studies may now trip the percentage brake. The dialog test that selects two of three needs Max Delete Percent raised to 100. I'd also add tests for several things: a braked run deletes nothing and reports Braked, a refused study gives SelectionFailed, and a clean selection still deletes as before.